Text values that arrive as UTF-8 have to be turned into a QString and then into UTF-16 bytes before a record can hold them. The record then keeps twice the bytes for plain ASCII, and every row pays for the temporary string. Loading large result sets of mostly short text fields is slower and uses more memory than it should. Records should accept UTF-8 text directly and keep short text compact. Everything that reads the value, including raw data, blob size and blob preview, must still see exactly the UTF-16 the old path produced.

Today a record slot holds either the 8 bytes of a number (FLAG_FIXED), a size and prefix of a value not yet loaded (FLAG_SIZED), a pointer to a QByteArray (FLAG_SHARED), or inline bytes. For text, those bytes are always UTF-16, as StringToRaw produces them. A caller that has UTF-8 must decode it into a QString and hand over the UTF-16 bytes. That is one allocation per value, plus twice the storage for ASCII. GetRawData, GetBlobSize and GetBlobPreview all take the inline bytes at face value.

I want a SetUtf8Text entry point that goes one of two ways. Short text, up to SHARED_VALUE_SIZE bytes, is copied as its UTF-8 bytes into the inline slot through PrepareInline, marked with a new private bit, FLAG_UTF8, and decoded only when read. Longer text, or a blob-typed field if one ever reaches here, is decoded straight into the destination through FillRawData. The buffer is sized at size*2 bytes and truncated to the units actually written, so no QString is built. I could have stored the UTF-8 in the shared QByteArray as well, but then every read of a long value would decode again and allocate. Decoding once when storing is better there, and the inline case is where the memory saving matters.

The decoder itself, Utf8ToUtf16, widens ASCII in 8-byte chunks, using a 0x80 mask over a memcpy'd quint64. It finishes the ASCII run byte by byte and hands the rest to QStringDecoder, writing through appendToBuffer. I use ConvertInitialBom so a U+FEFF is kept as a character. This matters more than it looks: the decoder starts at the first non-ASCII byte, so a U+FEFF that comes right after an ASCII prefix would otherwise be stripped as though it began the text. Stateless makes a truncated trailing sequence come out as a replacement character instead of being held back. The output never needs more units than there are input bytes, since neither valid sequences nor replacements produce more UTF-16 units than the bytes they consume. That is why size units of room is enough.

The new bit has to be handled wherever the slot's form is cleared. I group FLAG_FIXED, FLAG_SIZED, FLAG_SHARED and FLAG_UTF8 as FORM_FLAGS and build PRIVATE_FLAGS from that plus FLAG_BLOB. ReleaseValue then clears all of FORM_FLAGS. SharedBuffer and StoreBytes, which reuse an existing shared buffer, clear everything in FORM_FLAGS except FLAG_SHARED, so a stale UTF-8 mark cannot survive a rewrite.

On the read side, GetRawData decodes when FLAG_UTF8 is set. GetBlobSize must report the UTF-16 byte count, not View(field).size, and GetBlobPreview must cut the decoded bytes to BLOB_PREVIEW_SIZE, not the UTF-8 ones. Other places that read View(field) directly probably assume the bytes are the value, for example CopyFieldData, comparisons and hashing. They still need a look so that each one either decodes or carries the flag along with the bytes.

A test should store ASCII-only text at lengths around the 8-byte chunk boundary, mixed multi-byte text, and text with a surrogate pair. For each, GetRawData should equal StringToRaw of QString::fromUtf8. It should cover a leading U+FEFF and one right after ASCII, a cut-off final sequence and a stray continuation byte. It should check texts just under and over SHARED_VALUE_SIZE, and that GetBlobSize and GetBlobPreview match the UTF-16 form. Finally, overwriting a UTF-8 field with raw data or a number must drop the flag.